Each kxtable command test file (repair, check, dump/load, CSV import/export) carries its own copy of the same scaffolding: a result struct, file read and write helpers, a hex encoder, a builder for records in the engine's layout, and a fixture that makes a temporary directory and runs the kxtable binary with redirected streams. The copies have already drifted: some `cd` into the directory, some use absolute paths, and the path helper has different names. The tests should share one set of helpers so a fix lands once. The repair tests should behave exactly as they do today.

The repair test file defines its own `Result`, `ReadFile`, `WriteFile` and `Hex`, plus a `Rec` that packs a "YYYY-MM-DD HH:MM:SS" stamp into a 17-byte header and pads the record to `kRecordLength`, which is 40. `RepairCommandTest` derives straight from `::testing::Test`. Its `SetUp` makes a "kxrepair-XXXXXX" directory with `mkdtemp`, and `TearDown` removes it. `Kxtable` writes the input to a stdin file, builds a shell command through `Command`, runs it with `std::system`, and reads back stdout and stderr. `Table(name)` joins a name onto `dir_`. The check, dump/load and CSV tests each repeat most of this. The differences include the record length (32 in the check test), whether the command `cd`s into the directory first, and whether it takes standard input (the CSV fixture's `Kxtable` does not).

I'm moving the common parts into a support header that all four files include, under a `kxtest` namespace. The repair file pulls in `Hex`, `ReadFile` and `Result` with using-declarations, so the existing call sites keep their short names. `Rec` stays as a thin wrapper that passes `kRecordLength` to a shared `EngineRecord`. The check test passes 32 the same way. That makes the length a parameter and leaves the packing in one place. The fixture becomes a subclass of a shared `KxtableTest`, which owns the temporary directory, `Kxtable`, `Path` and `dir_`. The repair-specific helpers stay behind: `Base`, `Load`, `Sample`, the file snapshots and the limited-size runner. I could have kept `Table` as an alias, but the CSV fixture already calls it `Path`. Using one name everywhere is the point of this work, so every `Table(...)` in the repair tests becomes `Path(...)`.

The shared `Kxtable` has to keep the behaviour these tests depend on. Arguments arrive already quoted for the shell, with optional stdin. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, and is -1 otherwise. Stdout and stderr are captured as exact bytes. Whether the shared version `cd`s into the directory or uses absolute redirections, the repair tests are unaffected, because they always pass absolute paths built from `Path`. I still need to check that nothing else in the file calls `Command`, such as the limited-size runner, before dropping it with the fixture.

While in here, I'm pulling the fork/exec block that appears in both the kill test and the interrupt test into a static `StartQuietRepair(kxt)`. It forks, points fds 1 and 2 at /dev/null, runs `execl` of `KXTABLE_PATH` with "repair --no-progress" and the table, calls `_exit(123)` if exec fails, and returns the pid. The callers still own the sleep, the signal and the `waitpid`. The timings (0 to 150 ms for SIGKILL, 60 ms before SIGINT) stay exactly as they are. This one stays local rather than moving into the shared header, since only repair forks like this.

On includes, `<cstdio>`, `<cstdlib>` and `<fstream>` can go once the helpers leave. `<sstream>`, `<map>`, `<unistd.h>` and the fcntl and signal headers still serve `Unhex`, `Zeros`, `open` and `fork`, so they stay. The record-layout comment on `Rec` loses the note about the first two characters being "0".."?". That constraint should live on the shared builder instead, next to the `stamp.at(0) - '0'` arithmetic.

No new test is needed. The proof is that every repair test, including `MissingTable`, `UpperCaseExtension` with its "Output -> ..._REPAIRED.kxt\r\n" line, and the kill and interrupt tests, passes with unchanged expectations. The same goes for the check, dump/load and CSV suites, which now run on the same fixture. A stray difference in stream capture or directory cleanup would show up there as a byte-for-byte mismatch.